If the app is started from a folder that has since been deleted, there is no working current directory. The main window then cannot show or list a folder. It should start in the user's home folder, or in the root if that fails too, and report no error.

Right now GetCurrentDirectoryPath raises EInOutError when the process's working folder has been removed. Nothing at startup checks for that, so the window is built on top of a missing current directory, and the label and file list have nothing valid to show. I want one function in the current-directory module that probes the directory and, only if the probe throws, moves to QDir::homePath(). If that also fails, for example when HOME points nowhere, it falls back to "/". A healthy current directory is left alone. The function should be called at the top of CreateWindows, before any form reads the directory. Putting the fallback inside GetCurrentDirectoryPath would be the wrong place, because that would hide real errors from other callers.

The test should point HOME at a temporary folder, chdir into another folder, and delete that one. It then checks that the directory label, FileListBox1 and the process directory all land on the home folder, and that no error dialogs appear.